The fitting-program tests and their helpers change the process-wide current directory so that a run, a folder lock or a spawned child finds its job folder. Because the working directory is shared, tests cannot run side by side in one process, and a failure can leave the process in the wrong folder. Every test should name its folder explicitly and leave the process's current directory alone.

Today the folder lock opens "." and locks it, so any test of it must first switch the whole process into a temporary folder through CurrentTempDir. The paused-program helper does the same trick: it saves the current path, switches to the job folder, calls posix_spawn so the child inherits that directory, then switches back. If anything in between throws, or another thread is working at the time, the process is left in or sees the wrong directory. The lock now takes its folder as a parameter, and the run context carries a folder too, so the directory switch is no longer needed anywhere.

For the spawned child I use posix_spawn_file_actions_addchdir_np, which sets the child's directory without touching the parent's. That is better than a fork-then-chdir wrapper of my own, and it slots into the file actions that are already built for the descriptors. The one thing to confirm is that the libc in use provides it. The lock test switches from CurrentTempDir to a const TempDir and passes dir.path() to each FolderLock. It should still show three things: a second lock on the same folder throws kFolderTaken with exit status 1, the lock is free again after the first one goes out of scope, and no lock file is left behind. The other users of CurrentTempDir need the same conversion, since that helper goes away.